When javac only warns about a program (for example, a class that extends the deprecated java.applet.Applet), the compile window must not treat the warnings as errors. The warnings should stay visible in the message pane so the user can read them, but nothing should be selected. The editor's caret must not move to a "first error", and the status window should report that the compile finished. Running the program must also compile it again, show the same warnings, and then actually start it in a terminal, with no error dialog. A warning must never stop a working program from building or running.

Today the compile window handles the error case well. An existing test covers this: errors fill the pane, the first error is selected, and its line is opened and highlighted even in another page. A compile that succeeds with warnings is a different state, and nothing pins down how the window behaves in it. The pane could be hidden because the compile "succeeded". A warning line could be selected as if it were the first error, setting ErrorLine and moving the selection. Or the Run command could stop after the compile step because there was output. Any of these misleads the user or blocks a valid program.

The decision about whether there is an error, and which line is the first one, belongs in the compile evaluation (EvaluateCompile with hasErrors and firstError), not in the window. Javac's wording changes with the locale: "warning:" in English, "警告:" in Japanese and Chinese. The toolchain tests check that the first error is still found behind a leading warning in several languages, so the window should rely on firstError instead of scanning message text itself. That way a warnings-only run has hasErrors false, and the window shows the lines with no current row.

For the window test I use a small Old.java that extends java.applet.Applet and has a main method. The deprecation warning is reported on line 1, so the first pane item should start with the file path followed by ":1: ". After ToolMenuCompileClick, the test should check several things:
- The pane is not hidden.
- currentRow is -1 and there are no selected items.
- ErrorLine stays -1.
- The editor selection length is still 0.
- The last status window's RetLabel reads "終了 :             コンパイル".
- Old.class exists.

The run half needs a terminal. I point TERMINAL at the fake-terminal script and have it log to a fresh directory, then unset both variables right after ToolMenuDoClick so they do not leak into other tests. After the run, the test should check that:
- The pane is still visible.
- It holds exactly the same items as after the compile.
- Nothing is selected.
- The log contains "ran", the program's output.
- No message dialog was raised.

The test file probably needs the toolchain compile header as well.